The live preview's check of a large rename batch is slow. Every row waits on memory when it looks up its new name in the folder's name table. The same goes for finding where the file name starts in its path. Each row of the preview must cost less, so that big lists stay responsive while the user types.

Today checkPreview hashes each new name inside the row loop with NameTable::hashOf and then looks it up in the folder's table. The table is probably large and scattered, so each lookup likely stalls on a cache miss, one row after another. lastSlash also scans backward over the file name, up to the last slash, for every row, twice per row. I'll hash all names up front into a hashes vector, storing the UTF-8 sizes as well. That lets the loop ask the table to prefetch the slot for a row some fixed distance ahead, so the misses overlap. The prefetch helper in the table has to guard an empty m_entries and reuse indexOf, so it touches the same slot that the later lookup will read.

Rows mostly share a folder, so I prefetch into the last row's folder. A wrong guess only wastes a hint, and the first row has no folder yet. For lastSlash I'll take the whole item and guess the slash from the lengths of the name and extension. I must check that the character at the guess is a slash, that both parts really match the path's tail, and that neither part contains a slash. Anything else falls back to the loop. Tests should pin lastSlash on consistent items, mismatched items, and names containing slashes. They should also check that the preview results are unchanged, including rows with empty names.